Today a box that waits for the user can appear while a database write's transaction is still open. Its locks stay held, so another desk's Save waits, and the server may drop the idle session and lose the write. Tests should fail whenever such a box appears. A few tests deliberately provoke this impossible situation, and those need a way to opt out.

The test support header has an initProcess that turns the dialog seam on and puts settings in a temp folder. Nothing checks whether a box waiting on a person opens inside a write. I want initProcess also to install that check, reading Db::writeOpen at the moment a box is asked. It needs to cover both paths: boxes answered through the seam (via its watch hook) and real modal dialogs shown directly. A progress dialog is exempt, because the work keeps going behind it.

One store-windows test starts another window's run from a timer while a store's modal box is up, and it is meant to prove the program survives that. A global off switch would be too blunt for this. Instead I'm adding a scoped, non-copyable guard class. It raises a counter while it lives, so the exemption nests and ends with the test's scope. That test then declares one. The header comment has to say both what initProcess now checks and when the guard is appropriate.